The test reference for sensitivity analysis subtracts the system value the calculation shows: the running tail noise figure and the cumulative output IP3. The perturbed values are exact whole-chain results, and at large noise figures the two can differ by more than the margin around a half-hundredth. A cell whose true change sits right at a rounding boundary can then show the wrong two decimal places. The reference should compare like with like, against the chain as entered, so its cells show the exact chain's digits and can serve as a trustworthy check on AnalyzeSensitivity.

At present referenceSensitivity computes each raised value with referenceNoiseFigure or referenceOutputIP3, which recompute the whole chain. It then subtracts s.tailNF[1] or s.cumOIP3[n], which are the values the calculation holds as a running result. These can differ in the last place. For two stages of several hundred dB noise figure, a d NF/d NF near 0.005 lies within about 4E-14 of the boundary. That is less than a unit in the last place of the system figure, so the mixed subtraction can round to the wrong hundredth. The cure is to take the base from the same whole-chain routine with nothing raised: referenceNoiseFigure(s, 0, 0) and referenceOutputIP3(s, 0). The base then becomes an Extended in put rather than a double, so no precision is lost before the subtraction.

The base computation can throw RuntimeError in some chains. In that case I do not want the whole result to fail before any cell is tried. So I wrap it and fall back to the shown value, and the per-cell loop still records failures the way it does now. With a single stage, the output IP3 is just that stage's own entry, s.stageOIP3[1], so I use it directly. I also return early when n < 1, because the base lookups would otherwise index stages that do not exist.

A test should build two-stage chains at about 650 to 1000 dB whose exact stage-2 NF-vs-NF change is just above or below a half-hundredth. It should check that both the reference and AnalyzeSensitivity format cell 1 as the exact change rounded ("0.01", "0.00", "0.01", "0.03"). It should also assert that the analysis reports no failure. Whether AnalyzeSensitivity itself needs the same base correction still needs a look.